Greek letters and special glyphs drawn in the Symbol face are written as bare Latin letters or raw code numbers. Pi appears as "p", theta as "q", phi as "j", the big sigma as 229, the two integral halves as 243 and 245, and prime, partial and radical as other numbers. Nobody reading the code can tell what these mean, and a wrong letter or code is easy to miss. The drawing code should name each glyph by what it stands for, such as "pi" or the summation sign, in every place that uses one. What appears on screen must not change.

Right now the limit helpers drawUpperLimit and drawLowerLimit hand the literal "p" to dspSymbol to show pi. That is true of the plain "pi" case and of the "-pi" case, where a Courier minus comes first. dspBigSigma and dspIntSign call gdiPut with the raw Symbol-font codes 229, 243 and 245. The same habit runs through composites, markup and notation: "a" for alpha, "q" for theta, "j" for fi, 182 for partial, 214 for radical, and the delimiter pieces 230 to 251. The code works because the Symbol font places Greek letters at Latin code points, but only a reader who remembers that layout can follow it.

I want one shared header, greek_letters.h. It will hold a lookup that takes a Greek name, with a helper that turns the result into Symbol-face text. Beside it goes a symbol_code set of named constants for the non-letter glyphs: summation, integralTop, integralBottom, prime, partial, radical, and the paren and bracket pieces. I could add a local constant in each file instead, but that would copy the mapping into every caller, so one table is better. In this file I include the header, swap each "p" for the pi lookup, and pass the named codes to gdiPut. The y offsets, the rest.remove counts and the font sizing all stay as they are.

Every file that draws these glyphs has to move over together. I also have to check that each name matches its old letter exactly. Names like "fi" and "Beta", where the old letter was "j" and "B", are where a slip is most likely. A test should check that the lookup returns the same code point as each old literal, and that each symbol_code constant equals its old number, for example summation = 229. Ideally rendering the limits, sigma and integral would also give the same pixels as before.